During a hysteresis sweep, the periodic poll of the duty register can return the previous step's duty if it was requested just before the step's write. The window then shows the old duty. The next step starts from it, and the same step is measured twice. The sweep should stay exact with polling left running. Channel 2's duty, and channel 1's once the sweep stops, should still be shown as usual.

Today, OnReceivedRegister in the channel frame shows every reading of regManualControlPWM in FloatEditManualPWM, including during a sweep. A poll of that register that goes out just before a step's write can be answered after the write with the old value. That overwrites the duty the sweep just set, and the sweep then steps from the wrong place and plots a point at the wrong duty. The integration test works around this by stopping TimerUpdateRegisters. I would rather fix the cause than keep pausing polling. Matching replies to requests would be more involved than needed. While a sweep runs, the sweep is the only thing setting channel 1's duty, so I can ignore duty readings for that panel whenever the host's CurrentDiagramMode() is not dmNone. A per-panel flag set only on FrameTamrelChannel1 in FormCreate keeps channel 2 unaffected. The integration test then checks that polling is active instead of stopping it.

The new unit test starts a sweep ending at 50 with step 10. It receives the 500 reading, ticks to duty 10, and then injects a stale register-5 value of 0. It checks that the edit still reads 10, that the next tick goes to 20, and that the plotted point 1 sits at 10. It then checks that channel 2's duty reading of 33 is shown. After the sweep stops, a reading of 44 should update both the edit and the trackbar again.